At nearly every start the updater builds its loading animation and draws it once, even though the hand-over usually ends without any window being shown. Decoding and drawing every frame of the GIF there costs start-up time for nothing. The start-up check still has to report a missing or broken loading GIF at that point, with the same error as today. Decoding and the first draw should wait until the window is actually about to be shown. The picture drawn then must match what full decoding would give, even if the file has changed in the meantime.

Today `CheckForUpdate` builds the loading GIF with the path constructor, which reads the file and runs `FromBytes`. That decodes every frame into bitmaps. It then draws the first frame onto `PaintBox1` straight away. The path constructor's error behaviour is what the start-up check relies on: `EFOpenError` with "Unable to open file" for a file that cannot be opened, and `EInvalidGraphic` for bad contents. The read itself goes through `istreambuf_iterator`, one character at a time, which is probably a noticeable share of the start as well.

I can't simply move the whole construction down to where the window is shown. A broken or missing file has to be reported where it is reported now, not only when an offer appears. I also don't want a lazy image that remembers the path and opens it on first draw, because the file could have been replaced or damaged by then, and the draw would fail or differ from what was checked. So I'll add a static `Checked(path)`. It reads the file once into memory and runs the existing `Decoder` in a mode that only walks the blocks. It keeps the bytes in `undecoded_` with `pending_` set, and the first `Draw` decodes them. Reusing the same `Decoder` with a `pixels` flag, rather than writing a second parser, is the simplest way to make the check fail, and stop, exactly where decoding does. In walk-only mode it skips the screen bitmap and the LZW data. The draw moves to just before `Show()`. `Draw`'s contract changes accordingly: it may now throw `bad_alloc` and allocate on that first decode.

The edge cases are where a separate checker would drift from the decoder. An empty file or non-GIF text throws "invalid header". A stray byte where the trailer belongs throws "unexpected block type". A file cut off inside a frame's data is not an error: that frame is dropped. A logical screen wider than `kMaxDimension` makes `Run` return before reading any block, so trailing garbage after it must not raise anything. The per-frame size and total-pixel limits throw `StopDecoding`, and walk-only mode has to honour them in the same order, which sharing the code ensures.

The test file needs `<memory>` for the `unique_ptr` holders. The new test builds a small three-frame image with a disposal-3 frame, plus an over-wide one, and encodes them. For each case it runs both the path constructor and `Checked` and requires the same error text, or "none" for both, and that text has to be the expected one. When both succeed it overwrites the file with junk to prove the checked image draws from the bytes it kept. It then draws both onto equal bitmaps at 0, 150, 250 and 420 ms and compares the pixels and `CurrentFrame` at each step, then `FrameCount`.

Finally, the test checks that a missing file gives `EFOpenError` with the exact "Unable to open file" message and the quoted path. That keeps the new read helper, which now reads in large chunks, faithful to the old message. The directory case and the `in.bad()` case still go through that same helper.